Every message from a page is treated as coming from the main window, whatever webview actually sent it. Capability checks and app_ready should instead see the real sender. A webview that belongs to another window, or to no window, must not get main's permissions.

Right now Host::handle_invocation routes every message with context_.window.label. It builds the Invocation with that same label and with the window-webview flag hardcoded to true. So capability gating in route_invocation always checks against "main", and the program side always thinks a window webview called. The on_message callback already receives the WebKitUserContentManager that the message came through, but it drops it. I'll pass that pointer down as the source and resolve it to a caller.

I'll keep a small registry of sources and labels in Host. It resolves an unknown source to an empty label with is_window_webview false. I prefer this to a lookup on the GObject via qdata, because it stays plain C++ and can be tested without WebKit. route_invocation then refuses an empty label with no extra code, since no capability grants it, and app_ready can refuse it too. Registering the same source twice replaces the earlier entry. Removing a source makes it unknown. build_window registers content_ under the window label before connect_command_channel runs. The test should pin three things: main is routed as a Plugin call, while another window and a stray source are Refused; the stray source gets an empty label and the flag false; and after removal the source is unknown again.